Rescanning a tree in which nothing has changed is slower than it should be. Today every target directory that mirrors a source directory is opened during the walk, even when nothing inside it needs to be written. An unchanged rescan should cost little more than a look at each source directory. Target directories should only be touched when something in them actually has to be copied, and failures to open one should still be reported.

Right now copyLevel, copyFileEntry, copyLinkEntry and copyDirectoryEntry all take a `const Directory &into`. copyDirectoryEntry calls openTargetChild before it recurses, so every source subdirectory opens or creates its target twin whether or not anything under it has changed. On an unchanged rescan most of those opens are wasted. I want to defer them. I'll pass a small per-level record instead, holding a Pending/Open/Failed state, the parent directory, the entry that names it, and the Directory once opened. An openedTarget helper opens it on first need and returns null on failure. The failure is reported once, and copyLevel stops walking that level once the state is Failed.

copyFileEntry only asks for the target after its own since and isIgnored checks pass. copyDirectoryEntry still needs the parent opened before it can hand a child level down. That is why the cost falls to one look per directory without subdirectories, not zero. run builds the root level already Open from the directory it holds, and targetRoot points into it. The "created" / wholeTree path needs care, because a newly created child means everything below it is copied. Tests should pin down three things. An unchanged rescan opens no leaf target directory. A changed file deep down still lands. An unopenable target directory is reported exactly once, and its entries are skipped.